Every TLS connection under the tethering links rebuilds its OpenSSL settings from scratch. Each one parses the certificate and the PEM private key again and checks that they match. When that fails, the only message is "cannot set up TLS", and it shows up late, on a connection, rather than when the identity loads. The settings should be built once per identity and shared by its connections, and an unusable identity should fail at load with a clear reason. A client should get TLS 1.3 with an inexpensive key exchange or no handshake at all, so one connection cannot make the server spend heavy CPU.

Today `TlsStream::startTls` creates a fresh `SSL_CTX` into `m_ctx` on every connection. It decodes the certificate with `d2i_X509`, reads the key through `PEM_read_bio_PrivateKey`, calls `SSL_CTX_check_private_key`, and sets the version pins, the accept-any verify callback, the ticket and session-cache options and the write modes. All of that is per stream and returns only a bare false. I'm moving that work into a `TlsContext` that the `Identity` builds once in `load`, keeping the reason text and zeroing the PEM copy afterwards. Streams then hold a `std::shared_ptr<const TlsContext>`, handed in through `setContext`. The shared object is also probably the right place to restrict which key-exchange groups a client may offer, instead of repeating that per stream.

I keep `setIdentity` for callers without an `Identity`. It clears any context that was set earlier, and `startTls` builds a private one from the stored certificate and key. A stream with neither uses `TlsContext::anonymous()`. `startTls` gains a `QString *why` argument, so `startServerEncryption` reports the real reason through `failLater`. The header no longer forward-declares `SSL_CTX`; it needs `TlsContext` and `<memory>`. The stream's include of `pem.h`, the read-ahead constant and the verify callback go, presumably into the new unit.

The links compute SHA-256 fingerprints of the peer certificate, so I add `peerCertificateDer()` and `Identity::fingerprintOfDer`. That avoids parsing into a `QSslCertificate` only to hash its DER again; the callers still need a look. Tests should switch to `setContext(identity.tlsContext())`. They should check that non-TLS input still fails with `SslHandshakeFailedError`, and that a client offering an older protocol or a costly group such as 8192-bit finite-field DH is refused, while X25519 and P-256 succeed.